Each end-to-end suite that drives the program against a sensor line writes its own fixture. Starting the simulator, starting the program, running the watchdog that stops a loop that never ends, pressing Stop, and tearing everything down are nearly identical in the data-loop, run-loop, transfer and start-up tests, with small drifts between them, such as the order of teardown steps. The suites should share one operated-program fixture so every test starts and stops the program the same way. Some "no more requests after Stop" checks should also stop depending on a fixed short event wait.

The data-loop fixture is a hand-written gtest class. Its Start(device) asserts that StartProgram succeeds, marks the program started, and arms a single-shot QTimer for 20000 ms. If the timer fires, it sets stop_flag and records that it fired. TearDown releases the test timer, expects the watchdog not to have fired, shuts down if started, and stops the sensor if there is one. StartWithSimulator builds an unpaced sim::SimThread and starts the program on its slave path. The run-loop suite has the same class without the sensor. The transfer and start-up suites each have their own variant, and the start-up one runs ShutDown before ReleaseTestTimer, so the teardown order drifts.

I'll move all of this into a shared base, OperatedProgram, in tests/e2e/operated_program.h, and make DataLoop an empty subclass. Its tests then call StartOn(path) for a LineScript line, or Start() for the built-in simulator. They still read sensor_, and they still have PressStop. I'm not putting a parameterised hook on each fixture, because the only differences between the copies are what sits on the line. A LineScript or a simulator config covers both cases, so one base with StartOn, Start and StartSensor(config, ram) fits everything. The base also has to carry the helpers the other suites used to keep privately: Package for the current pp words, PackedVariables in place of the run-loop's Variables, MarkTexts and TextsSinceMark in place of ShownCount and ShownSince, TestParams for the start-up RAM, and the file-select answer clearing that Transfer's teardown did.

The data-loop test used to copy pp into a Words array by hand for bringUpPackage. It can now take Package() from the base. I need to check that Package reads pp as it is, without calling CopyVarsToPP first, because this test captures the package the bring-up sent. PackedVariables is different: it copies the variables into the package before reading it.

The Escape test currently checks line.Count(8) against passesAtEscape + 1 right after the key press. A request the program has already written may not have reached the script yet, so the count can come out too low and the check passes too easily. The run-loop suite covers this with ProcessEventsFor(0.05), which only guesses at how long to wait. I want LineScript to gain a CountArrived(n) that returns the count only after everything already sent has been taken in. I'll use that in both places. Its exact waiting rule still needs a look when I write it.

For edge cases, the watchdog must still mark the test failed and set stop_flag when a loop never ends. TearDown must tolerate a test whose start failed, so it should shut down only if the program started and stop the sensor only if one exists. The Transfer suite currently starts at the top of each test and clears the simulator's bring-up requests. The start-up suite wants to keep those requests, so clearing them can't be something Start() always does, and I need to decide where it goes. I'll also check whether the base's Start() should show the panel, since Transfer does that itself.

The existing tests are the proof. Each suite should still pass unchanged in what it asserts, and the watchdog expectation must still fail a loop that hangs. For the Escape and Stop checks, CountArrived should make them deterministic: a test that lets one extra request through after Escape has to fail every time, not only when timing happens to allow it.